Magnet rows in the results list show no files until the full torrent turns up some other way. A user who sees an interesting magnet link has no way to ask for its file list on demand. They also cannot tell whether a fetch is running or why it failed. Add a command on selected magnet rows that fetches their file lists from the swarm and replaces each row with the full torrent when it arrives. The command should report progress and failure in the row and in the status bar. The Option page also needs a setting that turns automatic fetching on or off.

Right now this part of the window wires only Copy Magnet Link. updateMagnetActions enables it for any torrent selection and turns off Save Torrent when the focused row is a magnet. replaceMagnetRow asks the model to swap a magnet node for a full torrent, but nothing in this file starts a metadata fetch or receives its result. The Indexers list sits at a top of 144. A new auto-fetch checkbox on the Option page makes six option boxes, so the list has to move down to 168 to make room.

I plan a Fetch File List action, connected in connectMagnetCommands. It should be enabled only when the selection holds at least one magnet row. updateMagnetActions runs whenever the window is idle, possibly with a hundred thousand rows selected, so building a full position list there is too costly. Instead I walk the selection ranges directly and stop at the first magnet. Three cases need handling. With m_allSelected I scan the torrent rows. With a hidden find position I check only that torrent, and only if the position is on the torrent itself rather than a file. Otherwise I look at top-level rows inside each selection range and skip ranges with a valid parent, since those are file rows.

The execute handler calls UpdateActions first and re-checks the enabled state, because a shortcut can fire on a stale state. For each selected magnet it creates a TMetadataThread with the current m_metadataOptions, sets a "being fetched from the swarm" note, and queues the worker. A hash is skipped if the shared state already runs an automatic fetch for it, or if a live manual worker for it has not ended. Manual workers are held as weak_ptrs in m_manualFetches so they never outlive their own run. Expired entries are pruned on each call that gets past the enabled check, and terminateManualFetches can stop the rest on shutdown. If creation throws, the note is cleared and the error traced. The status bar shows a count with singular and plural wording for 10 seconds. SetMetadataOptions keeps the form's copy and the shared state's copy in step. The checkbox handler writes both m_options and the state, because workers read the flag at every hand-over.

Results arrive through MsgMetadataFound in any search state, since fetches go on after a search ends and can run without one. An empty hash is ignored. Without a torrent, the row's note becomes "not fetched: " plus the reason. The status bar repeats the failure only if the note actually landed on a row and the fetch was manual, so automatic failures stay quiet. With a torrent, I check that its hash matches before replacing the row. If the replacement fails because the row is gone or already full, nothing more happens.

After a successful replacement the file count has to be added to m_fileTotal. During a search I record the hash in m_fetchedHashes, probably so later search results do not re-add the row as a magnet. That needs a look where search rows are merged. After a search, an existing summary is rewritten so its file count covers the files found since. Then updateStatus and UpdateActions refresh the window. Everything sits in a try block, because this is a message handler.

Elsewhere, the header needs the new members and slots, and the action and checkbox need creating. The model needs a SetMagnetNote that returns whether a row matched, and the message plumbing needs to deliver the found torrent. Tests should pin down four things. The action is disabled for a selection of only full torrents or only file rows. Running it twice does not start a duplicate worker. A failed fetch sets the note and a status message only when it was manual. A fetched torrent replaces its row, and the summary's file count rises by its number of files.